The area helpers offer moving an area but no way to grow or shrink one on every side by a margin. Code written against LVGL calls lv_area_increase for this and fails to build here. That LVGL function should be available with the same behaviour.

Today the area code has containment checks such as _lv_area_is_in, plus lv_area_move, which shifts both corners by dx and dy. Nothing widens an area around its centre. Callers would have to edit x1, x2, y1 and y2 by hand, and LVGL-style code expecting lv_area_increase has nothing to link against. I'll add the function with LVGL's signature and meaning. It moves x1 left and x2 right by w_extra, and y1 up and y2 down by h_extra. Negative values shrink the area. I cast each result back to lv_coord_t because the sums promote to int, and the cast avoids narrowing warnings.

The header needs the declaration next to lv_area_move. There is no clamping, so an area near the coordinate limits can wrap. I'm keeping LVGL's behaviour rather than inventing bounds. A test should check that positive extras widen each side by exactly that amount, that negative extras shrink it, and that zero leaves the area unchanged.